Every offscreen GUI benchmark carries its own copy of the same main(): it sets the offscreen platform and the program's fonts file, builds the Qt application, then runs Google Benchmark. These copies can drift apart. One shared startup is wanted, so that all benchmarks run in the same environment.

Today each benchmark's main() calls setenv for QT_QPA_PLATFORM=offscreen and FONTCONFIG_FILE=KORVAT_FONTCONFIG_FILE, with overwrite 0 so that a caller's own value still wins. It then creates a QApplication, or a QGuiApplication in the report painting bench, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The grid bench, the skin bench and the report layout bench repeat this step for step, apart from the application class. A fix made in one copy does not reach the others. I want one header, bench/OffscreenBenchMain.h, with a function template runOffscreenBenchmarks that takes the application type as a parameter. A single function could not cover both QApplication and QGuiApplication without always creating the widget one. Each main() shrinks to one line.

The helper has to keep the overwrite-0 behaviour. It also has to set the environment before the application object exists, because Qt reads the platform at construction. The application must also be built before benchmark::Initialize, which is the order each copy uses now. It should take argc by reference for both Qt and benchmark, and return 0 as before. Once main() moves, each file drops its include of cstdlib, so the header has to include it itself. The header also has to see KORVAT_FONTCONFIG_FILE, which probably comes from a compile definition on these targets. That still needs a look for every target that uses the header. Other benchmark files with the same main() probably exist and should switch too. A useful check is that each bench still builds and still reports the offscreen platform and the right fonts file.